Starting the program with an absolute path such as /home/me/a.qsd opens an empty new document instead of the file. The command line treats anything beginning with '/' as a switch and quietly drops it, a convention that does not fit this platform. An absolute path should open the document just as a relative one does, and only arguments beginning with '-' should count as options. Unknown options should still be ignored, and a lone "-" should still name a file.

Right now `CQuillStartup::FromArguments` skips any argument of more than one character that starts with '-' or '/', other than "-". The idea was to swallow the class library's own switches, such as /dde. The cost is that every absolute path is skipped too, so `command` stays `FileNew`. I could special-case known slash switches, but that keeps a guessing game between paths and switches. I'd rather say plainly that only '-' starts an option. Unknown dash options stay ignored, and the first remaining non-empty argument is the file, relative or absolute alike. The header comment needs to say this.

The edge cases follow from the new condition. A lone "-" fails the length check, so it becomes the file, as before. "--settings" with nothing after it has more than one character and starts with '-', so it is dropped as an unknown option. An empty argument is still passed over. The consequence I accept is that /dde is now taken as a file name. The table in the `CommandLine.FileAndFlags` test should pin all of this down. It should check that an absolute path opens, and that "--unknown" and "-x" are skipped while "/dde" becomes the file and "b.qsd" is ignored. It should also add a "-" case, and keep the case where the first of two documents wins. The `StartUp` test about a missing command-line document also comes out of this file. Whether its expectation still holds needs a look wherever startup failure is tested.